The statement tests check the same thing twice. A three-way parameterised test drops the newest, middle or oldest of three statements and then checks that a new statement goes to the front of the list. The failed-release test already takes a statement out of the list and checks it again. This duplication makes the suite slower to read and maintain. I want one place to check list consistency after a drop, with no loss of real coverage.

Today `StatementListDrop` makes three statements with `new_statement()` for each of the values 2, 1 and 0. It drops one, compares `statements_of(conn_)` with the newest-first list of the two that are left, then adds a fourth and expects it at the front. Meanwhile `FailedReleaseKeepsTheRecordAndASecondDropIsSafe` builds several statements, forces a failed release so the record comes out of the list but stays valid, and drops it again. That second test already walks the unlink path. Other suites in this round are being trimmed of overlapping cases in the same way, so I'd rather fold the list assertions into the failed-release test than keep a separate fixture class and instantiation.

My plan is to delete the parameterised class, its test and `INSTANTIATE_TEST_SUITE_P`. The failed-release test's comment should then say that the record is taken from the middle of the list and that a new statement goes to the front. I still need to check that the test body really has the record in the middle and checks `statements_of` after a later `new_statement()`. If it doesn't, I'll add those assertions. I lose the explicit newest and oldest cases. Those head and tail edge cases probably still get exercised by other drops in this file, but I should confirm that before giving them up.